The directory-selection page shows all of its text in German with no way to translate it. That covers the buttons, the tooltip, the group boxes for reading directories and file types, the radio buttons and checkboxes, the label above the list of chosen directories, the window caption, the folder-chooser prompt and the warning shown when the page is closed while a scan is still running. These strings are literal constants, so Qt's translation tooling never sees them, and a user running another locale still gets German. Every user-visible string on this page should be translatable, in line with the work under way on the other dialogs.

Today `TDI_Verzeichniswahl::buildControls` builds every button, radio button, checkbox, group box and label with `QStringLiteral`. `captionText` returns a `QStringLiteral`, and `addDirectoryClicked` passes a `QStringLiteral` prompt to `chooseFolder`. lupdate does not extract those literals and nothing sends them through a translator at runtime, so this page stays German whatever language is installed. The other dialogs (crosscoding, autosyn, the encoder settings pages) are being moved to `tr()` and `QT_TRANSLATE_NOOP`, and this page needs the same treatment so the app does not end up half translated.

The fix is to wrap each user-visible string in `tr()`. `TDI_Verzeichniswahl` is a widget with member functions, so `tr()` is available in every place these strings are built, and the context is the class name. I keep the German text as the source text. That way the untranslated fallback looks exactly as it does now, and a German user sees no difference.

What I leave untouched matters just as much. The object names passed to `named(...)`, such as "btnVerz" and "cbmitUnterverz", are identifiers that tests and the settings code look up, so they must stay literal and must not be translated. The `DebugLog` message in `addDirectoryClicked` is diagnostic output rather than UI text, so it stays a `QStringLiteral`. Some lines also get shorter and now fit on one line, so I reflow them. That is formatting only and does not change behaviour.

The busy warning in `closeQuery` needs thought. `scanBusyText` is currently used as a value. If it stays a static `QString` built at load time, it would be fixed before any translator is installed and would never be translated. I turn it into a function that calls `tr()` each time, and the call site becomes `showWarning(scanBusyText())`. Every other place that uses `scanBusyText` has to switch to the call form as well, probably at least the guard in the scan-start path. I still need to grep for it. Its declaration in the header has to change at the same time, and it must be something that can call `tr()`, either a static member or a free function using `QCoreApplication::translate` with the same context.

Some strings may be hard to translate. "nur Dateien in gewähltem Verz." is an abbreviation, and the tooltip has a quirk in its wording. I keep both texts exactly as they are, because changing the source text would break any existing lookup that matches on the visible label. Non-ASCII characters such as ä and ö go through `tr()`, which treats source as UTF-8 in Qt 5.15 and Qt 6, so encoding should not be a problem. I should still check what the build sets.

For tests, every existing test that finds widgets by object name and checks the German labels should still pass unchanged, since the source text is identical and no translator is loaded. Beyond that, I would like one test that installs a small translator for the `TDI_Verzeichniswahl` context and then checks that a button label, the caption and the busy warning come out translated. That pins down that the strings are resolved at runtime and not frozen when the file loads.